When the main window is enlarged, the routing lines drawn in the matrix paint box no longer land on the channel rows they connect. The rows move as the layout grows, but the lines keep their design-size positions. Each line should start on its input row and end on its output row at any window size, so the routing diagram stays readable.

Right now MatrixRoutes passes MatrixRouteSegments a single FExtraHeight plus the paint box width. The line anchors are set for the design layout. When the window grows, the plMatrix row panels and pbMatrix move or stretch by different amounts, so one vertical offset cannot keep every endpoint inside its row. I think the sounder way is to measure each row rather than work out the growth. In ConnectMatrixHandlers, at the design size, I record each of the nine rows' Top minus pbMatrix's Top in a new member array. In MatrixRoutes I take the current offset, subtract the recorded one to get a shift per channel, and pass the three input shifts and six output shifts as spans. That means MatrixRouteSegments needs a new signature, and its other callers need a look. Edge cases: a missing paint box now returns an empty list, and a missing row gives a shift of zero.

The test resizes the window to 1400×900 minus the frame size. For every segment it checks that pb->Top()+y0 falls inside the input row and that y1 falls inside output row r.output+3. It then goes back to the design size and confirms that the first y0 is 31 again, so the shift returns to zero.